The shared test helpers that read GL state have very generic names: pixel_at, matrix, ortho and viewport. In the Xlib and GLUT window tests these names are easy to confuse with other symbols and say little about what the helper returns. Rename them to clearer, more specific names, and keep the behaviour of every test the same.

This helper file holds four free functions. pixel_at reads one RGBA pixel from the back buffer with glReadPixels and returns its RGB. matrix wraps glGetFloatv. ortho builds the expected pixel-projection matrix. viewport wraps glGetIntegerv(GL_VIEWPORT). Names like matrix and viewport are generic enough to clash with locals or with other helpers, and they hide the fact that each one queries or models GL state. I'll rename them to rgb_at, gl_matrix, ortho_matrix and gl_viewport. Each new name says what comes back, and the bodies stay exactly as they are.

Adding a namespace would also avoid clashes, but it would mean qualifying every call, and plain renames keep the call sites short. The callers in the Xlib tests (expect_pixel_projection, the display hooks, SetRelativeSize) and in the GLUT frame tests need to be updated in the same change. I should grep for any other callers. No new test is needed: the existing assertions on pixels, viewport and projection already cover these helpers, and they should pass without change.